LumoProxyMac writes its own reference counting and QueryInterface by hand, the same boilerplate that other counted objects are moving away from. It should use the shared counted-object support instead. It must still answer ISubject and IUnknown with one identity, refuse other interfaces, and delete itself on the last Release.

Right now LumoProxyMac keeps an atomic mRefs that starts at 0. AddRef increments it relaxed. Release decrements it acq_rel and deletes the object at zero. QueryInterface rejects a null out pointer, clears *out, and returns KVD_E_NOINTERFACE for anything other than IID_IUnknown or IID_ISubject. For those two it hands back the ISubject pointer with a reference. ArithCalculation is being moved onto KVD::CountedUnknown in the same way, so I'm dropping all three methods and the counter. The class will derive from CountedUnknown<Implements<CAFSubject, ISubject>>, which names ISubject as the interface behind CAFSubject. Creation will go through KVD::MakeCounted, and the callers that use new and take the first reference probably need a look.

One thing to watch is identity. IUnknown must resolve to the same pointer as ISubject, because QueryInterface used to give the ISubject cast for both. The existing test already checks the ISubject query. I'll extend it to check that the IUnknown query returns the same pointer. It should also check that IID_IObserver gives KVD_E_NOINTERFACE and nulls the output. The last Release must still return 0 and delete.